Forward as attachment does not attach the message the user received. It needs to attach that mail exactly as it arrived, byte for byte, as an .eml named after the subject. Our internal message file is not a valid message for the recipient. When a message has no kept copy of its original, for example one from Sent items, the attachment should be the mail as this program would send it. Outgoing mail should also carry the sending account's address as its return path. Recipients of a forward should get a message they can open and trust.

BuildOutgoing reads a stored cMailMessage from a path and turns it into a TVrxMsg. It copies From, Reply-To, To, CC, Subject, the body, the stored header lines and the priority. It adds an Organisation header from a bare string. It never sets ReturnPath, so nothing about the sending account reaches the message beyond that organisation text. For forwarding there is nothing at all. The only thing at hand to attach is the stored file, and that is our internal record, not an RFC 822 message.

I'm changing BuildOutgoing to take the cAccount instead of the organisation string. The organisation still comes from account.organisation. ReturnPath comes from account.email, falling back to ShownAddress() when the email is blank, trimmed and in UTF-8. Every caller of BuildOutgoing has to pass the account now. The send session is probably the main one, and it needs a look.

For forwarding I'm adding ForwardableMessage. It reads the stored message, and if stored.Original is set and cOriginalStore::Read succeeds, it returns those bytes untouched. If there is no original, or it can't be read, it rebuilds the message. I'd rather reuse BuildOutgoing and TVrxMessageBuilder than write a second serializer. That way a rebuilt message matches what a send would produce. The rebuild passes a default cAccount, so it adds no Organisation header, and the return path is probably empty.

The rebuilt message also needs a Date. I take it from the stored Date header through TVrxMimeHeader. When that header is missing, I fall back to the file's last-modified time via FormatMailDate. BuildMessageLines can throw EVrxError, and I turn that into a failed result rather than letting it escape. The lines are joined with CRLF and end with a final CRLF. SaveForwardable then saves the bytes into the attachments folder through cAttachmentNamer. The name is the trimmed subject plus ".eml", or "message.eml" when the subject is blank, and the namer probably deals with name clashes. Elsewhere, the composer command calls SaveForwardable when request.attachOriginal is set and shows a warning on failure. The message builder's attachment headers handle non-ASCII file names.

The test should send a message with non-ASCII text, a lone "." line and a leading dot, then fetch it back. Then it saves it as forwardable and checks three things: the .eml bytes equal the stored original exactly, the file name ends in Original.eml, and the forwarded send carries a message/rfc822 part that contains those bytes with their CRLF line ends turned to LF. Last, it rebuilds a Sent items message, which has no original. That result must start with a Message-Id header and must not contain our internal boundary marker.